The source no longer matches the project's formatter settings. Short bodies and short `if` statements that fit within the column limit are still split across lines, and some over-long lines go unwrapped. Reformat the code to the configured style so formatting checks pass and later changes show no unrelated churn.

In `Mid`, the early return for `first >= length` sits on its own line under the `if`. That return hands back an empty string made by `machine.NewStringAdopt(nullptr, 0)`. The formatter's current settings allow a short `if` with its statement on one line when the result fits the column limit, so this is a layout mismatch and not a logic problem. The fix is simply to join the two lines. Behaviour stays identical: the comparison, the empty-string result and the `Substring` call with its `std::min` clamp are all unchanged.

The same formatter pass reaches other files. It collapses one-line inline helpers such as `IntSlot` and `FloatAdd`, it splits an `if`/`else` onto separate lines, and it wraps long test strings. I shouldn't hand-tune individual spots, because the next formatter run would only undo them. No new test is needed, since nothing semantic changes. The existing tests, including the code-generation expectations whose long string literals get split across lines, should still pass.